A tilted CT series is resampled onto straight slices in floats, even when its HU are whole 16-bit numbers. This costs memory, and the phantom gets built from fractional HU that a straight series would never give. When the source HU are whole, the straightened volume should keep them whole and in 16 bits.

Today redresser always fills droit.reels, and voxels whose centres fall outside the scanned region get NaN. So a tilted series needs a float volume beside the 16-bit one, and lireSerieCT reserves room for that with a factor of 10 against 2 for a straight series. The interpolated HU are also fractional. VolumeCT can already hold 16-bit HU in entiers, so when pile.entiers is filled I want the output in entiers too. Each trilinear result gets rounded to the nearest whole HU. remplir should take the output pointer and round only when its element type is qint16.

NaN has no 16-bit form, so I need a sentinel. -32768 lies below any scanner's HU, which is why I'm adding huHorsCoupes to the header. The ramp's lower bound has to recognise that sentinel as well as NaN, and that code still needs a look. The reserve factor can drop to 6. The tests that skip or check out-of-slice voxels must compare against huHorsCoupes, not isnan. They should pin down that hu(0) is the sentinel and that the output file is unchanged.